Unregistering a port from one thread while another thread is opening a channel on it can hang, probably when the driver's open procedure adds an instance during that open. The test driver opens so fast that this overlap is almost never exercised. We need a test that reliably reaches the overlap and shows the unregistration finishes instead of deadlocking.

In the registry, one mutex is held across the port's removal, and that removal waits for driver calls still running in other threads. An open procedure that adds an instance, as the loop driver probably does, reaches the lookup of the module's driver record. That lookup is made under the same mutex, so the two threads block each other. I am splitting the lock: portsMutex orders registrations, and a separate driversMutex is held only briefly around the drivers map. Adding an instance then never needs the lock that an unregistration holds while it waits.

The test side matters just as much. LoopOpen returns almost at once, so a concurrent unregistration rarely catches it mid-call and the test would pass even with the old lock. I am adding a 200000 ns nanosleep at the start of LoopOpen, with `<time.h>`, to widen that window. A semaphore handshake would be deterministic, but it needs plumbing through the driver data, and a short pause is enough to hit the overlap often. I still need to check that nanosleep builds on every platform the tests target. The test should pin down that an unregistration racing an open on another thread returns, and that the open either yields a channel or fails cleanly.